The crash-safety test that interrupts vxmod after every operation is slow. Each restore iteration re-runs a full apply just to set up its starting state. Each play run walks again through every interruption point in its launch half, and those points are already covered by the apply run. The test should take much less time and still check recovery at every point that is new.

Today `prepare` stages the demo game and, for `restore`, also runs a real `apply` through `runVxmod`. That is one extra process launch for every interruption point the loop tries. It also means the restore start state depends on apply working right each time. Instead, I want the launch to be made once, journal included, into a `clean` directory under `m_dir`. Each restore iteration then copies that tree with `copyTree`. That directory has to be built once before the data rows run, probably in `initTestCase`, and that still needs writing. `copyTree` returning false should make `prepare` fail just as a failed apply did.

For `play`, the loop starts `operations` at 1, so it re-interrupts every step of the launch half. The apply row already exercises those steps. While the apply row runs, I record in `m_launchOperations` the highest count that still interrupted it. The play row then starts near that count. I step back by 2 rather than 1 or 0. That keeps a margin at the boundary where the launch hands over to the rest of play. `std::max(1, ...)` covers the case where apply hasn't run first and `m_launchOperations` is still 0, so play falls back to the full walk. This relies on the apply row running before play. The test should still report exit code 99 and a correct recovery at every count it tries, and it should still end with a clean exit.